The local sample service gives every login the same canned reply. So when trying the client by hand, there is no way to log in as a second sample member who is not yet activated. I want a login with a particular member code to get its own sample reply when one exists for that code. Every other login should still get the shared reply.

Right now SampleService::handle hands serveEndpoint only the path. serveEndpoint then reads <replies>/<endpoint>.json, so the request body never influences the answer. For the login endpoint I need to look at the form, which means the body has to reach serveEndpoint as an extra argument. The code is not in plain view in the form. It sits inside the "p1" field as base64 of "code,stamp,digest". I'll write a small static loginCodeOf that decodes that field. It should return an empty text when p1 is missing, is not valid base64, or does not split into exactly three parts. If the code names an existing <endpoint>.<code>.json, that file is served; otherwise the shared file is. I only do this for the login endpoint, so other endpoints behave as they do today.

The code comes from the client, so I run it through isSafeName before it goes into a file path. An empty code, or one containing slashes like "/../../secret", must fall back to the shared reply. A test should pin this down with a directory named "tMemberLogin.thtml." in place, so that a traversal would actually resolve if the check were missing. The rows should cover: own code, another code, no p1, bad base64, two fields, and a path in the code. The header comment should describe the per-code reply.